Pictures handed to our libvips-backed image layer are decoded by whatever loader libvips picks from the bytes, so a PDF, PostScript file or SVG gets rendered just like a JPEG. This affects cover art embedded in or linked beside a file, pictures a caller saves as thumbnails, and photo files. Cover art and saved pictures should accept raster formats only, whatever MIME type they claim. Photo files should also accept SVG. Document formats should be refused everywhere. The choice must hold through every later decode of the same bytes, including thumbnails.

Today `KVVips::FindLoader`, `FindSourceLoader`, `LoadBuffer` and `ThumbnailBuffer` take only bytes or a source and let libvips sniff a loader. `CImageData::Open` calls them that way, for both the byte-vector and the source overloads. Anything libvips can render comes out as a picture. That includes a PDF, which the installed libvips renders to 32 pixels wide through plain `vips_image_new_from_buffer`. Nothing in our layer currently says which decoders a given caller may reach.

The need is a per-caller policy, not a global one. My first idea is to block the document and vector loaders in libvips for the whole process. That would also take SVG away from photo files, which should keep it. Checking the claimed MIME type is no better, because a cover tag can say `image/jpeg` over PDF bytes. So I'll add a `KVVips::DecodeRoute` with `CoverArt` and `Photo` values. The route is passed to the find and load functions and decides purely from the bytes. When no route is given, the default is `CoverArt`, the stricter one, so any existing caller that forgets it stays raster-only.

The route must also stick. `CImageData` keeps it in `m_route` after `Open` and hands it to `ThumbnailBuffer` in `Fit`. The GDI+ `Image` shim gets a constructor that takes a route. Its `GetThumbnailImage` decodes the bytes again, so it has to reuse that same route. Otherwise an SVG opened as a photo could open fine and then fail at the thumbnail step. In the source overload of `Open`, I'll set `m_route` only once a loader is found. A miss returns `S_FALSE` as it does now, and the caller probably falls back to the memory path.

There are a few edge cases. BMP has no loader in libvips that reads from a source. `FindSourceLoader` therefore has to report nothing for BMP on either route, while `FindLoader` and `LoadBuffer` accept it from memory on both. HEIF fixtures may be empty where no HEIF encoder exists, and those cases should be skipped rather than fail. PDF and PostScript must miss on both routes, from memory and from a source alike. SVG must miss on the cover-art route and succeed on the photo route.

In this test file I'll pin that down as a table: for each format, whether cover art and photo reach a decoder, and whether a source loader exists. Each row is checked through `FindLoader` with the default route and both explicit routes, through `FindSourceLoader`, and through `LoadBuffer`. A final check confirms that libvips itself still renders the minimal PDF. That proves the route, not a missing loader, is what keeps it out. A second test builds an `Image` from SVG bytes twice. Without a route the status is `UnknownImageFormat` and the width is 0. With the photo route the image is 64 wide. Its 32×24 thumbnail, encoded to PNG, should be blue in the middle and white in a corner, which shows the thumbnail decoded with the photo route.

Other places must pass the route too. The photo extractor should open files with `Photo`. Cover-art lookup and the icon store's `SaveThumbnail` should use `CoverArt` or the default. Their own tests can check that document and vector covers, and saved pictures, are refused whatever MIME type they claim. The shared `VectorPictures.h` fixtures supply the minimal PDF, PostScript and SVG bytes for all of these tests.